The start-up sequence can only be checked by hand. The splash window, reading the data files while it waits, opening the main window and reporting damaged files all live inside main(), so no test can confirm that the main window is loaded only after the splash timer, that its lists are filled, or that a damage warning appears only once the main window is on screen. The --quit-when-shown timing mode is also unverified. I want this sequence testable in-process, plus a check that --quit-when-shown prints its steps once each, in order, and exits cleanly.

Today main() does the whole start-up itself. It starts a std::future<StoresLoad> reading the stores once the splash reports firstPainted. It hands the SplashWindow a callback that builds the MainWindow, calls setSplashWindow and mdiFormLoad (passing the read-ahead result, or std::nullopt if the future was never started), shows the window maximised, and then queues one of two things. It either queues showLoadProblems, or, under --quit-when-shown, queues a step that reports "main window on screen", hides the splash and quits. The "splash on screen" and "splash timer" reports are wired to the splash's signals in main() too. All of this is held in locals and lambda captures, so nothing outside the executable can drive it or watch it.

The cause is only where the code lives. I'm moving it into a StartUp object in shell/startup.h. It takes the session, settings, help viewer and program directory. It exposes splash() and mainWindow(), a start() that shows the splash, and quitWhenShown(), which takes the time reporter. main() then shrinks to building it, calling quitWhenShown(reportTime) when the option is set, and calling start(). Another option is to test only by launching the program. That is slow, and a child process cannot have its message boxes answered or its widgets inspected, so the order of the damage warning could not be checked. I keep one process test anyway, because the timing output is only produced by the real executable.

The in-process test writes an ingredient file with two foods and a recipe file missing its final line break, and turns off tips and music. It hooks startingMainWindow to record that the main window was not yet visible when the timer fired. It installs a MessageBox answerer that tags each box title by whether the main window was shown at that moment. Then it asserts several things: the ingredient model has 2 rows, the window becomes visible, the current screen is CalcFrm, its IngLst reads Egg then Flour (sorted, which is why the sorted name model header comes in), the only message is "Damaged Data File on screen", and the splash ends up hidden. That pins down both orderings: the window is not yet shown when the splash timer fires, and problems are reported after the window is shown, never before.

The process test runs the binary at ZESTORA_PATH with --data-dir data and --quit-when-shown. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory so the user's real settings are neither read nor written. It waits up to 60000 ms for the program to finish and expects exit code 0. Standard output must hold exactly three non-empty lines, starting with "splash on screen at ", "splash timer at " and "main window on screen at " in that order. The second-to-last word of each line is parsed as the clock time, and the times must be non-decreasing, checked with std::is_sorted.

Edge cases I must keep. If the splash timer fires before the first paint, there is no future, and the main window must still load by passing nullopt. In timing mode, no tune may play as the splash goes, and problems must not be shown. In normal mode, problems wait for a zero-delay timer after showMaximized.

Beyond the new class and the slimmer main(), the build still needs a look. The test target must compile and link startup.cpp, and it needs ZESTORA_PATH defined as the built executable's path, probably with a dependency so the binary exists before the test runs.